Two detection-network tests, the one on prepared storage serving a whole pass and the one on the first pass taking over the warm-up, also require that the page store keeps at least the byte count of the pass's storage. That figure depends on how the store serves and keeps blocks, not on what the tests are about. They should check only that a pass then takes no fresh blocks.

Both tests call finish_detection_warm_up, then compare page_store::usage().kept against tensor_memory::store_bytes of detection_storage for the size (unless page_memory::kMallocOnly), and then require that detect_at_working_size leaves tensor_memory::fresh_blocks unchanged. The kept-bytes figure is the store's internal accounting. The store now serves blocks of plain pages only from plain kept blocks and serves a huge block with exactly the needed bytes rather than a whole rounded block. The warm-up now also returns early once the pass has begun, so it no longer fills storage the pass already holds. With these, the kept total at that moment probably no longer has to reach the storage's size, most of all in the takeover test, where the first pass has taken part of it.

The real promise is that the pass finds its blocks ready, and the fresh_blocks comparison pins that down directly. So I drop the kept-bytes expectations from both tests and keep the fresh_blocks checks for every size and thread count. The claim that ZEVA_Initialize makes the storage ready still needs a test. It moves to the lifecycle test, which checks the storage at the working size for get_paramInternalResizeWidth. There no pass runs between initialising and the check, so the kept total is meaningful.